A plugin's glue can hand back any string from `render` or `list`, and the runtime pastes it straight into a message frame. A text like `[1]]`, or one that closes the params object and adds its own `plugin` and `message` keys, yields a frame that is not one JSON value, or one that claims to come from another plugin. Glue answers should be exactly one JSON value; anything else should fail that call with a logged error. No message should exceed the 64 MiB frame limit. Frames waiting for the writer should count against the plugin's memory ceiling.

Right now `call_glue` reads `render` and `list` answers under `Read::string` or `Read::optional_string`. Its only check is that the value is a JS string. `flush` and `announce_changes` then splice that text between fixed prefixes and suffixes and hand it to `send`, which passes it directly to `native_->outbox`. The `send` native does validate its argument as JSON before queueing. The glue path has no such check, and neither path bounds the size of the resulting frame or accounts for bytes sitting in the outbox.

The cause is that splicing trusts the text to be a single value. If it is not, the text can close the surrounding object and the frame's structure changes. I want to validate where the text is read, inside `call_glue`. That gives one place that knows which glue method answered, and a failure there already goes through the existing error path that logs "the glue's X answered …". Validating later, at frame time, would lose that context. I'll rename the modes to `Read::json` and `Read::optional_json` so the name says what is promised. For the optional mode, an empty string still means the glue had nothing to say. Any other text must pass `json::is_valid`, so surrounding whitespace is fine as long as there is exactly one value.

For size and memory, every outgoing message should pass one choke point: `queue_message` in the natives, shared with the `send` native. It computes the frame size as the text plus `frame_overhead`. I'll compute that overhead once in `create_runtime` from `message_frame(plugin, "")`, so the plugin's quoted key is included. It refuses anything over the frame limit. When there is a queued counter and an engine account, it asks the account to admit the frame's bytes. `Runtime::send` wraps it and calls `check_limits` on `over_memory`, which should stop the plugin with the memory reason no matter who produced the bytes. In `start`, I connect the engine's memory account to the outbox's queued counter with `count_outside` and store the account in `native_->memory`.

Glue-made messages go through a new `send_made`. It logs that the method failed because its message makes a frame of N bytes, over the 64 MiB limit. It only logs if the plugin hasn't already been stopped, since after a stop the log would be noise. `log` itself also goes through `send`. A log text too big for a frame is simply dropped, because nothing could carry it, and trying to log that would recurse.

Edge cases: the reported frame size must include the overhead, so the number matches what the writer would see. An empty optional answer must still produce no patch. An invalid `list` answer must skip that announcement without affecting the others.

Tests should cover several things. The `list` answers `[1]]` and an injection attempt must both be refused, along with an empty `palette` answer, each logged as not JSON. A view answering an injection is refused, and one answering whitespace-padded JSON is sent unchanged. A view answering a 64 MiB string is logged with the exact frame size. Through all of this the plugin must not stop. A second test should preset the queued counter near a 16 MiB ceiling, flood `send`, and expect a memory stop with "p used more than its 16 MiB of memory", with the earlier "fine" message still the last one sent.